Button ②'s work, the structure step and the optional cancellation processing, runs on the main window's thread today. The cancellation processing is also started from inside the new cancellation window, which writes straight into that window's Text1 box. Steps are moving to a step thread of their own, so the UI stays responsive and the step's writes stay with the step. The cancellation processing has to run there too, off the widget's thread. The structure and cancellation windows should open only after the step has ended, and only when ② finished.

Today MakeChusiRialtimeWindow does everything at once. It checks MayRun for WeekStep::kCancellation, constructs a ChusiRialtimeWindow with a fresh replay JV-Link, and calls Load. Load wraps the window's QLineEdit in a Text1ForwardingHost and runs steps::RunCancellationProcessing through it. Each kChusiText1 status goes straight to setText and setCursorPosition on the line edit. Every other status, message and yield goes to the main window's host. The widget therefore exists before the processing runs, and the processing touches it directly.

That arrangement breaks once ② runs through the main window's StartStep. The processing would then be on the step thread, calling setText on a QLineEdit owned by the GUI thread. Creating a QWidget off the GUI thread is not allowed either. So the work has to split. The step thread produces plain data: the JV-Link instance, the last Text1 text, and the StepFailures. The GUI thread builds the window from that data once the step is over. RealtimeResultsWindow is getting the same split into a load plus a maker, so I mirror that shape.

I add a CancellationLoad struct holding jv_link, text1 and failures. Text1ForwardingHost changes to hold a std::string& instead of a QLineEdit&, so it only records the latest text. LoadCancellation builds the load with the text preset to "Text1", which matches the default the line edit has today. It then runs the processing through the forwarding host. RunCancellationForWindow keeps the MayRun gate and returns an empty load on refusal. An empty jv_link is the signal for "refused", which lets me drop a separate flag. MakeChusiRialtimeWindow now takes the load and returns nullptr when jv_link is null; otherwise it constructs the window. The constructor takes ownership of jv_link and failures, seeds Text1 from load.text1, and sets the cursor to 0 so the start of the text shows, as the old SetStatus path did. The public Load method goes away.

I considered keeping the window-first design and marshalling each SetStatus to the GUI thread with a queued call. But then the widget would still have to be created before the step runs, and a refused processing would need cleanup. It also keeps the load tied to a window the user might never see. Gathering the data first is simpler, and for the same Text1 it shows the same final text, because only the last text set is visible once the processing ends anyway.

The caller in the workflow wiring has to change as well. The step lambda stores the cancellation load and a "structure finished" flag in a shared outcome. It reports refusal from !jv_link and otherwise returns the load's failures. The finish callback opens the structure window and then, if MakeChusiRialtimeWindow returns a window, presents it. The header comment needs updating to describe the load and the two-phase construction.

Tests should pin down several things. A refused MayRun yields a load with a null jv_link, and MakeChusiRialtimeWindow returns nullptr for it. A processing that sets kChusiText1 several times leaves the last text in load.text1, and the window's Text1 shows it with the cursor at 0. A processing that never sets Text1 shows "Text1". Other status slots still reach the main host, and failures carry over into the window. Neither window opens while the step is still running, and neither opens after a ② that did not finish.